When a place is typed the way clerks often write it, the tolerant place search finds nothing. Examples are "S. Giovanni Rotondo", a bilingual "Meran/Merano", a partial "Lamezia" or "Ascoli", or a slip like "Milamo". The search accepts only the whole name in its plain form, or a CAP. After the exact search fails, it should still find the place, or list the few places that match. A near spelling should only be offered as a suggestion, never taken as the answer. Results must respect the province given. This matters for the municipality directory and for the fiscal-code cadastral lookup.

Today `Indice::cerca` reduces the typed text with `forma` and looks up the result in `m_perForma`. `forma` keeps ASCII letters and digits in upper case, strips accents through the canonical decomposition, upper-cases the rest (so ß becomes SS) and drops everything else. If that lookup misses, it scans `m_tagliati` for the names cut at `m_taglio`. It then filters by the province and swaps in the full name from `m_interi`. That covers accents, apostrophes and case. It cannot cover an abbreviated "S.", one half of a bilingual pair, the first word of a two-word name, or a typo, because all of these produce a different whole form.

I want a second search that runs only after the exact one comes back empty. Along with it I want a way to offer a short list of near spellings. I will not loosen `cerca` itself. Exact hits must stay exact. Callers also need to tell "found" apart from "maybe": a slip like "Milamo" has to come back as a suggestion, not as MILANO. So the callers will ask for the as-written search and for suggestions separately, and the exact path is left as it is.

To avoid duplicating logic, I am splitting `cerca` into pieces. `perForma` returns the sorted positions for a form, including the fallback over the cut names. `risultati` turns positions into `Luogo` values, applying the province filter and the full names. `cerca` becomes just these two steps after computing the form, and it still returns nothing for an empty form. The new search can then feed in its own candidate positions and get the same province and full-name handling. The per-character body of `forma` moves into `appendiForma`. The new code probably needs to build forms word by word or piece by piece instead of for the whole string, and sharing that body keeps the accent and ß rules identical everywhere.

The structure behind the as-written search will probably be built lazily. I keep it in `m_scritture`. Because of that, `aggiungi` and `aggiungiAltriNomi` have to reset it, or a later addition would leave it stale. The foreign and former names from `Dati` must take part in word matching as well, so I am recording them in `m_altriNomi` with their place. The lookup from a comune name plus province to a place index is now needed in more than one spot, including its trimming to `m_taglio` and of trailing spaces. That lookup moves into `luogoDi`, which returns -1 when nothing matches. The check that decides whether to remember a full name in `m_interi` now compares the stored place's name against `a.comune`. This needs a look to confirm it still matches the old comparison with the cut name in every case.

On the other side, `RicercaTollerante::cerca` falls back to the new search when the exact one is empty, and it gains a suggestions call. The cadastral `Fiscale::RicercaLuoghi` offers the same two steps. The fuzz target checks every place returned from both: each must be a key of the table with a code for the given date, must belong to the requested province when one is given, and the suggestions must stay within `Luoghi::kMassimoScelte`.

The shared-data test should pin down the clerk cases. "00184" should give ROMA. "S. Giovanni Rotondo" should give SAN GIOVANNI ROTONDO. "Meran/Merano" should give MERANO. "Lamezia" should give LAMEZIA TERME. "Ascoli" should return both Ascoli places as a choice. "Milamo" should appear only as "forse MILANO (MI)". "USA" should find nothing. The existing cases must keep their results. The cadastral part should check that a single match yields its code for the birth date, that several matches are a choice, and that near spellings are only ever offered.